The caption strip should keep out of the way of a full-screen window (a film, slides, a game) on its screen, and it should still do so while the intro is running. Today the intro's scroll can bring the strip back over such a window. Separately, what is already in the store after startup or a successful exit save should count as saved, so it is not written again for no reason.

At present, showCaptionWindow only checks isVisible() before it calls show() and keepOnTop. The intro calls it on every tick of its scroll. Once the strip hides itself for a full-screen window, the next intro tick would bring it straight back on top of that window. The step-aside logic cannot stop this from its own side, because it only asks the window manager every few pointer ticks. So I make showCaptionWindow also return early while mSteppedAside is set. When the window leaves full screen, the stepping-aside code shows the strip again itself. A test should check that intro ticks do nothing while the strip is stepped aside, and that it reappears once it comes back.

The new mPositionKeeper needs to know when the store matches the state. After start() loads the settings, nothing is pending, so I mark it stored there. saveAtExit now marks stored only when saveExitSettings succeeds, and still returns false otherwise. A failed save must leave the keeper believing there is unsaved work. Tests should cover both outcomes. What the keeper does with this is probably skip needless writes, but its behaviour still needs a look.